The batch calculation window sometimes shows the operating time one ten-thousandth too low. A time of 0.6126 reached by summing steps reads 0.6125, and other batch windows show the same time differently. All batch windows should show one correct four-place time, and the wider caption should not run under the time box.

Print_Time_Box prints floor(Batch.Oper_Time * 10000) / 10000. Oper_Time is built by adding steps, so it can land just below the true value, for example 0.612599999999, and the floor then cuts it to 0.6125. Plain rounding would fix that case but would push a genuine 0.61259 up to 0.6126, which the truncation never did. So I first round off the noise well below the shown places, at nine places, since any step a run takes fits there, and then truncate to four. The tray data and change dialogs format the time their own ways, so they should all call the shared Batch_Time_Text helper. A non-finite time should pass through txt::Plain unchanged.

I also move lblCalTime left and widen it so it ends short of the time box. A caption as wide as its box then stays clear of it, and the label stays right-aligned. A test should pin down that 0.6126 reached by summing reads "0.6126" and that a value truly below the cut is still truncated.